Inserting or deleting rows in a long program feels sluggish. Every such edit renumbers the jump targets, and it reads and rewrites the parameter text of each "jmp" row one by one. Most of those rows never change, yet each rewritten one costs a fresh string and a fresh parse. I want renumbering to do work in proportion to the jumps that actually move. The result must stay exactly the same: the same texts after the shift, and undo must bring back every jump's original text. That includes odd spellings, clamped targets and a target lowered to -1.

Today ShiftJumpTargets walks every row from 1 to RowCount. For each row, IsJmp calls DecodeRow to check the command. The row's parameter text is then read through ReadJumpTarget. Targets below `from` are skipped, or noted as kept. Moved targets become QString::number strings, collected as (row, text) pairs for SetParamTexts, and WriteParam parses each one again with StrToIntDef. For the undo record, IsPlainNumber scans the text again to decide whether its old spelling must be saved. UnshiftJumpTargets repeats the same text reading on the way back. So a program full of jumps pays for string reads, string allocations and reparsing that mostly change nothing.

The table already stores a decoded paramValue for each row, and DecodeRow hands it back cheaply. My plan is to lean on that. A row whose decoded parameter lies below the lowest interesting target can be skipped before its text is touched. That bound is `from`, or `from + delta` when a record is wanted and rows are being deleted, because kept targets in that band still have to be noted. This relies on one invariant: a text that ReadJumpTarget accepts decodes to the same target. I still need to look at ReadJumpTarget and TryStrToInt together and confirm this, especially for texts outside the 32-bit range.

The table now keeps a plainParam flag, set on every write, and exposes IsPlainParam and ParamText. With those, a plain row's target is simply its decoded value. Only non-plain texts go through ReadJumpTarget. A plain value of -1 is treated as no target, which matches the comment that -1 does not read as one. That check lives in a small helper, RowJumpTarget, used by both directions. The writes go through SetParams as TParamWrite entries that carry a number, and WriteParamNumber formats the digits into the row's own buffer. The alternative is to keep building QStrings and pass them to the old pair-based setter, but that keeps exactly the allocations I want gone.

There are several edge cases. A target clamped at the 32-bit maximum goes into oddJumps, as it did before. A target lowered to exactly -1 must now go in too: its new text no longer reads as a jump, so undo could not find it by reading. For the same reason, the unshift pass checks oddJumps first. Those rows get their old text back whatever they now read as, and the `decoded.param < movedFrom` test must not skip them. Non-plain spellings are recorded through ParamText, as before. On the way back, a value beyond the 32-bit maximum cannot be a number write. I format it as text and store it in a std::deque, because TParamWrite holds a pointer, and a vector that grows would leave those pointers dangling.

Elsewhere, ProgramTable gains SetParams, WriteParamNumber, ParamText, IsPlainParam and the plainParam field. WriteParam has to set plainParam, and IsPlainNumber moves into the table's file. IsJmp and the local IsPlainNumber go away here, and a deque include is needed. Any other caller of SetParamTexts still needs a look.

Tests should check several things. After a shift, every moved jump reads exactly QString::number of its new target. Shift followed by unshift round-trips texts such as "+5", " 7", "007" and a wide number unchanged. Clamped targets come back, kept jumps in the deleted band stay kept, and a target driven to -1 comes back on undo. Rows below the bound keep their text untouched. A single dataChanged signal should span exactly the rows written.